The calculation report no longer matches what the calculation does. It says ATPC is "not deducted: worst case", but the transmitter's 8B3 range now comes off the power. It claims every profile point is inland (A2) even when morphological data is configured. It gives no hint that a missing 4Z was taken from the terrain model, or that a site disagrees with it. It prints one attenuation figure for the polarisation rule without the two paths behind it. Someone checking a result by hand needs the report to state the inputs and the arithmetic actually used.

Today the station section prints each station's antenna height above sea level from `heightAsl`. That value was filled in while the records were checked, as 4Z plus 9Y. Now 4Z may be empty or unreadable, and the ground is then taken from the terrain model when the station is placed during profile work. So at the point the station section is written, that height is probably not yet meaningful. I drop the a.s.l. figure there and keep only the raw 4Z and 9Y fields.

I report the placement per hop instead, next to the profile line. For each end I print the ground used and whether it came from 4Z or from the terrain model because 4Z is missing. I also print the terrain model's own height at the site for comparison, then 9Y and the resulting height above sea level. On smooth earth `terrainAtSite` is just 0, so printing it would look like a real measurement. I show a dash marked as smooth earth instead. A repeater appears in two hops and is listed twice. I accept that, because each listing sits beside the profile it feeds. Any warnings the calculation collected about sites far off the terrain model, or antennas at ground level, are printed once under the terrain tiles.

The fixed sentence about inland zones becomes a real account. With no morphological location set, the report keeps saying every point is inland (A2) with no clutter. With one set, it names the folder and lists the tiles used. It also states that points in any missing tile count as inland. Per hop, and only when morphology is configured, I add a line with the number of inland, coastal and sea points and the `dct` and `dcr` distances passed to the path model. `zonePoints` is indexed by zone value minus one, matching the order the header declares.

For ATPC, the station line now says "deducted from 8B" only when 8B3 is valid and positive, and "nothing deducted" otherwise. That mirrors the budget, which gains an ATPC row subtracted from P_tx. The interference row is relabelled "I = P_tx - ATPC - A_total". I don't recompute anything in the report: `c.interference` and `c.atpc` come from the calculation, so the labels are the only thing I have to keep honest.

For the antennas, the polarisation rule line now carries `a1` and `a2`. The attenuation line spells out the voltage sum, -20 log10(10^(-a1/20) + 10^(-a2/20)), so a reader can reproduce A_ant from the two paths. For masks, a default-table choice can now carry a note. I append it after a colon only when the note is non-empty, so existing output without a note is unchanged.

A test should pin the arithmetic the report states. With 8B3 set to 7.5, interference should drop by exactly 7.5 dB and the budget's ATPC row should show that value. The aligned-antenna case should give A_ant as the voltage sum of 0 and 60 dB, not the co-polar path alone. It is also worth checking that an empty 4Z yields the "terrain model, 4Z missing" wording and that smooth earth shows the dash rather than 0.